Firmware tests that check the CPU image in flash all read it from the main program start address, and each one names the device layout constant to do so. That repeats a layout detail in many places. The tests should be able to ask for the main program region directly.

Right now the update-run check reads CPU flash by passing device_layout::kMainProgramStart along with the image size to CpuFlash, then compares the result with Bytes(cpu). The CPU flash write test does the same, with a fixed length of 0xE000. Both files include sim/device_layout.h only for that constant, and one of them pulls it in with a using-declaration. The start address is really a property of the rig, not of each test, so I want a helper in FirmwareRig that takes only the length and reads from the main program start.

Once that helper exists, both call sites become MainProgram(size). The include and the using-declaration can go from both files. I still need to check whether any other test includes device_layout only for this constant. The helper should forward straight to CpuFlash with the same start address, so that every comparison reads the same bytes as before. The existing image comparisons already cover it: if the offset were wrong, they would fail.